The main window draws the supply's front panel but cannot yet talk to the supply. There is no serial or TCP Modbus link, and the readouts and set-value indicators are never created. The output ON/OFF button is missing. Port arrival and removal are ignored, the auto-connect choice is neither remembered nor applied at start-up, and closing the window while connected does not disconnect first. The window should connect, show live readouts, let the user switch the output, follow port changes, keep the auto-connect setting between runs, and release the connection cleanly on close.

Today the window builds its panels and restores the display colours. Its connection controls, the baud and slave-address combos and the IP mask edit, are built and filled right here by BuildConnectionControls and RestoreConnectionSettings. Nothing behind those controls does anything. No Modbus master or connector exists. FormShow and FormCloseQuery hold only comments saying the connection handling will do their work. The scheduler is created in FormCreate, but none of its events are bound.

The window is going to take on connecting, polling, readouts and set values, and that is too much for one file. I'll split the members by concern, one translation unit each, and note the split in the class header. This file keeps layout and life cycle. The combo and IP-edit construction and RestoreConnectionSettings belong with connecting, so they probably move to that unit. FormCreate keeps calling RestoreConnectionSettings at the same step. The baud table and slave-address count move with them.

The constructor will own the transport objects. The COM connector gets fixed timeouts: 500 ms read, 500 ms write, 1000 ms waiting for a response, and 9600 baud to start with. A TCP connector is created next to it, and the Modbus master checks the slave ID and starts on the COM connector. The master keeps only a raw pointer to its connector. Members are destroyed in reverse declaration order, so I don't rely on that. The destructor deactivates the master and resets it explicitly before the connectors go. Counters and time-outs need a millisecond clock. I'll default it to a steady_clock count truncated to 32 bits. The truncation means the value wraps, so elapsed-time code probably has to use unsigned differences. The clock is a replaceable function so tests can drive time.

FormCreate follows its numbered steps. Step 2 creates the indicators and binds the Uset and Iset change handlers. Step 5 paints the grey disconnected colours with SetDisplayColors(fCLR0, fCLR0). Step 7 binds the scheduler events and sets up a 100 ms oscilloscope timer. The ON/OFF button goes on the output panel and starts disabled, since there is nothing to switch until a link exists. The readouts are built alongside it. The button, timer and port callbacks go through Guarded, so an exception becomes an error report instead of escaping into the event loop.

FormShow registers for port notifications and forwards them to WMDeviceChange. It restores the auto-connect switch only when the switch is enabled and a stored value exists. A disabled switch, for example when nothing can be connected, must not be forced on. StoreSettings writes the switch state back. FormCloseQuery calls DisconnectBtnClick when connected, so the link is let go before the window closes.

Tests should check several things:
- With a fake tick source, elapsed time comes only from that source.
- Destroying a window that is still active does not touch freed connectors.
- Closing while connected leaves the window disconnected.
- The Autoconnect value survives a store and restore, but is ignored while the switch is disabled.
- The ON/OFF button is disabled and the colours are grey before any connection.